Editing an estimate cell writes the value and recomputes the row's total on the spot. The change can't be undone, and totals further up the tree don't follow. Edits should go through an editor that can undo them and roll totals upward. Number formatting and column widths should also match across every view, so codes and totals show in full in any font.

Today EstimateColumns::writeCell parses the typed value, checks it is finite, and writes it straight into the row. It then recomputes the row's Total from the quantity times the unit price. Because the write happens right there, nothing above it can record the old value for undo. It also can't plan changes to the parent rows' totals. So I split the work. parseCell only turns typed input into the value to store, and returns an invalid QVariant for a computed column or for text that isn't a finite number. An editor then compares that value with the current one, plans the roll-up and pushes an undo command. The check for a total that overflows goes out of this class along with the arithmetic. The roll-up planning probably has to enforce it now.

isNumeric moves from the anonymous namespace to a public static so other code can ask about a column. formatNumber keeps grouping even under the C locale, so one rule formats numbers everywhere. The fixed 340 width on the tree column becomes applyDefaultWidths, which sizes columns from the header's font using sample strings. Tests should cover parseCell on "nan", "inf", locale-formatted input and the Total column, and formatNumber's group separator under the C locale.